Receiver discovery and status logging is verbose and repetitive. Every site across the serial, TCP and UDP receiver code spells out the category, the noquote() call and the QStringLiteral(...).arg(...) chain by hand. We want one concise, consistent way to log a receiver message with placeholders, so that call sites stay readable and all of them format output the same way.

In WisycomSerialDevice::responseReceived, each log site writes qCInfo(lcReceivers).noquote() and then a QStringLiteral with one or more .arg() calls. This covers the OPEN and NAME handling and the unknown-command default case, and the same pattern appears in the TCP handler, SerialDeviceBase, the Sound Devices code, the MRK frame checker and the EM handler. I am replacing these with a shared variadic helper, receiverLog(format, args...). It keeps the same category and noquote behaviour and substitutes %1, %2 in order. I'm not keeping per-file lambdas or a macro, because one function makes the formatting uniform everywhere. The helper probably lives in a common receiver logging header, which still needs a look.

The "OPEN from %1 ... sending NAME to %1" message uses %1 twice with a single argument, so the helper must fill every occurrence the way QString::arg does, not consume placeholders one at a time. The arguments vary in type: integer source, QString port names, ints. The helper has to forward each to arg() correctly. A test should pin down repeated placeholders, mixed argument types and the output text.